When the program is installed into a prefix the user owns, such as a home-directory prefix, it wrongly acts as a portable copy. It keeps its settings and looks for its data in the bin folder, because that folder is writable. Its data folder is also fixed when the program is built, so an install moved to another prefix cannot find its data. The program should be portable only when it is a real unpacked copy. An installed program should find its data relative to wherever it lives. A copy unpacked read-only should still use its own data but save settings in the user's config folder.

Today ResolveProgramFolders only asks FolderWritable whether the executable's folder takes a temporary file. If it does, data and config both point there and the result is portable. If not, data comes from the build-time BRIVANE_INSTALL_DATADIR, with a fallback to the executable's folder when that path is missing and a Help folder sits beside the executable. Writability is the wrong signal. A prefix the user owns is writable, so an install there is taken for portable. The compiled path also ties the install to one prefix.

What a portable copy really carries is its resource library beside the executable. So I pass the library's file name in and test for it with QFileInfo::isFile, which means a folder with that name does not count. A loose Help folder stops counting as well. When the library is there, data is the executable's folder. Config goes there too and the copy is portable if FolderWritable says the folder can be written. Otherwise the copy is not portable and config goes under UserConfigFolder plus the program name, created with mkpath. Without the library, data is the cleaned path of exeFolder plus "../share/brivane", so any prefix works, and config goes to the user folder. The BuildConfig.h include can go. The header's declaration needs the new parameter. The test calls the function with two arguments, so it probably needs a default that names the library, and callers need a look.

A test should cover several layouts. A copy with the library is portable. A writable prefix with share/brivane is not. Help alone and a folder named like the library are not portable. A renamed executable's config follows its name, and the config folder always exists. A read-only copy keeps its data but gets user config, skipped where permissions are not enforced.